The shared base class for entry fields and display items is still named `CFieldItem`, with the old "C" prefix. Other newer model types, such as `CellPosition`, `TriggerSlots` and `Tracked`, carry no such prefix. I want the base renamed consistently everywhere it is used. That keeps the model's naming coherent without changing any behaviour.

The base class that `CAcceptFld` and `CDispText` derive from holds what entry fields and displays share: compiled position, tracked position, width, picture, column number, suppressed and added state, and triggers. In this writer file, `WriteFieldItem` and `FieldItemFlags` take it as `const model::CFieldItem&`. The rename to `FieldItem` is purely mechanical. Both functions keep their bodies and only take the new parameter type. I am renaming only the base for now. `CAcceptFld`, `CDispText`, `CScreenModel` and `CReviewArea` are left alone, since renaming them all at once would make the change far larger.

Every reference has to move together, or the build breaks. That covers the class declaration and its protected constructor, the `IsChanged`/`ResetToOriginal` definitions and the derived constructors and overrides. It also covers the grid registration on the screen model, `CReviewArea::AddGridColumn`/`RemoveGridColumn`, the decoder's `Place`/`JoinReviewArea`, the editing helpers, painting's `FieldChanges` and the test fixture's `FullScreen`. I will grep afterwards for any stray `CFieldItem` left in comments or other files. No new test is needed, because the existing suites compiling and passing unchanged is the check.